Clicking on the empty background of the picture settings panel in the main window does nothing, and the main window has no way to find out that it happened. The main window's hover and picture-box behaviour needs to react to a left click there, with the click position.

Right now rg_PeiTuJieMianLei creates its container window with no listener, passing nullptr to createChild, so mouse input on the panel's own background goes nowhere. The main window is getting hover and picture-box handling and wants to bind PicturePanel.Clicked to OnPicturePanelClicked. That means the panel has to expose an event with x and y, the same shape the other clickable controls use. I make the panel a plat::WindowListener and pass `this` when the window is created. I override onMouse and fire the new Clicked slot on a left-button-up, using client coordinates.

The override only handles the event when the window is the panel's own window_. Clicks on child controls stay with those children, which is why the header comment says "not on a child". For any other action it returns false, so moves and right clicks still take their usual path. It returns true only when it fired Clicked. A test should check that a left-up on the background fires Clicked once with the client position, and that clicks on children and other mouse actions don't fire it.